When a jump-file link points at something nothing on the desktop can open, such as a plain relative name, a mailto address with no mail program set, or a scheme with no handler, clicking it does nothing and the user is told nothing. The same happens when the handler exists but its program cannot start, for example one that needs a terminal when none is available. The user should get the same error messages the program already has for these cases: "no associated program" for the first kind, and the shell-execute failure for the second. A silent click looks like the program is broken.

Today `LaunchBackend::OpenUrl` returns only a bool, and the default backend hands addresses to QDesktopServices. As far as I can tell, that only reports that an opener was handed the address, not whether anything actually opened it. So a link with no handler, or one whose handler fails to start, comes back as a success, and `ExecuteLink` never reaches its error paths. The cause is the interface. A bool cannot tell "nothing is associated" apart from "the start failed", so I am changing `OpenUrl` to return `platform::LaunchResult`. The default backend will open through GIO, which reports both cases. Reading the result more cleverly on top of QDesktopServices would not work, because the information is never there.

Every backend that overrides `OpenUrl` has to follow. Here, `FailingLauncher` maps its `opens` flag to Ok or Failed. The recording backend in the launcher tests needs the same treatment. Other overrides in the project still need checking. The link frame must then turn NoAssociatedProgram into `SJumpFileNoAssociation` and Failed into "JumpFile error: 1 on shell execute!". The existing test already pins `ShellFailureCode` for NotAWebAddress to 3, and that stays as it is.

For the test, I want to run the real opener and not a recording one, over a private XDG desktop that both test files can share. The launcher tests already built one inline, so I will move it into a shared support header. The table covers four links: a bare relative "sub", a mailto address, a scheme with no handler, and a scheme whose entry needs a terminal while none is available. The last two ask a question that is answered yes first. Each row must end with exactly one Error message with the expected text, and with every prepared answer used up. That way no extra question slips in and no row passes silently.